The Options page in the main window is an empty placeholder. Nothing there lets a user turn on starting with the desktop session, keep the tray icon always visible, or set the idle-only, idle-delay and pause-on-startup behaviour. Users need these options on that page, and each change must take effect at once: the autostart entry appears or disappears, the tray icon shows or hides, and the running slideshow follows the new settings.

Today the main dialog implements only the Shortcuts page's host interface, and CPPDLGOptions is a bare SettingsPage holding just a caption. I'm making the Options page a real page that reaches the window through its own host interface, the same way the Shortcuts page does, rather than giving it the tray and the engine directly. The dialog owns those, so it should decide what each option changes. The dialog therefore also inherits IOptionsPageHost privately, calls SetHost on the page, and exposes OptionsPage() so tests can reach the page.

The three callbacks are AutoStartChanged, TrayIconChanged and LiveOptionsChanged. AutoStartChanged calls SetAutoStart. LiveOptionsChanged passes the idle-only flag, the idle seconds and the pause-on-startup flag to the engine. For TrayIconChanged, unticking "always shown" must not hide the icon while the window sits in the tray, because the icon would then be the only way back. The Options page lists categories as well, so CategoriesChanged now marks both pages.

A larger Options page could push the window past its minimum size, so each page goes in a scroll area. Navigating to a settings page is refused while the queue is building or photo information is refreshing. Tests should pin these down: toggling the autostart checkbox creates and removes the entry file and updates m_bAutoStart, and no page shows scroll bars at 639×441.